On a new installation, the administrator cannot read his own user object. Every link that points to it is unreadable to him too. Creating the administrator should give group 1 the same right on his object that any object of the users type gets when it is created. This lets the first user see his own record.

Today Create_Administrator does several things. It creates user 1 in group 1 and the administrator's object in the users object type. It grants every function right. It writes an RM_Right_Object_Type row that gives group 1 kRight_Structure on the type, with kRight_Structure for new objects. That type-level row probably only takes effect when an object is created through the normal path, which then writes the per-object right. The installer inserts the object directly, so no RM_Right_Object row ever exists for iID_Object. Reads of that object, and of links to it, are then refused.

The fix is to insert the missing RM_Right_Object row myself, using kRight_Structure for group 1 on iID_Object. That matches what the type row hands to new objects. Routing the insert through the ordinary object-creation code would also work, but it likely needs a logged-in session that the installer does not have yet. The header comment also needs updating. A test should install, log in as the administrator, and read his own object and a link pointing to it. Other tests that adjust rights with UPDATE on RM_Right_Object may also rely on such rows existing.